The main window has only two tabs, data entry and the winners list. There is no way to see how teams placed. Shooters already carry a team name, so a team list is wanted on its own tab, "Mannschaften". It should be ranked per class by the best few shooters of each team and should work with print and export.

Right now createControls adds two pages to SSTab1, "Dateneingabe" and "Siegerliste". The currentChanged handler only refreshes the winners list when index 1 is shown. placeDesignControls and Form_Resize position the tab control, the grids and the winners notice, and nothing for a team list. I'm adding a third page, "Mannschaften". Rather than compare against a bare 2, I'll name its index TeamTab. The label and table view get built once in createTeamList, during control creation, just before the tab-change handler is connected. The handler then calls showTeamList when that tab is selected, so the list is rebuilt from the current places each time it appears. Placement needs the same treatment as the winners notice. placeTeamList runs after the design layout and again after every resize, because a fixed geometry would drift when the form is scaled.

Edge cases the test should pin down are a team name written in different case with spaces, a team with fewer counting shooters listed without a place, classes ranked separately, and a changed counted number reordering teams. Export and print probably need to follow the visible tab too.